The sources follow no single formatting style. Some functions put the opening brace on the signature line and others are written entirely on one line. Many switch cases put the label and its return or assignment on the same line, and short `if` bodies sit next to the condition. Long expressions and declarations are wrapped at different widths from file to file.

This makes diffs noisy and review harder. The code should be brought into one consistent layout across the parser, the file device code, the config header and the tests. Behaviour must not change in any way.

Today the parser file mixes several layouts. `ErrorText`, `ClassifyKey`, `ReadPriority`, `ReadDeviceKind` and `ApplyDeviceKey` pack case labels and their bodies onto one line, and `ReadPriority` also puts paired labels like `'d'` and `'D'` side by side. The character helpers (`IsBlank`, `IsLower`, `At` and the rest) are one-line functions. `ReadInt` and `ReadLimitSize` put their guard `return`s beside the `if`. Function braces sit on the signature line everywhere. The other files show the same drift: `MatchMacro` has `if (starts("MON")) { ...; return 4; }` one-liners, and trailing comments in `DeviceConfig` are aligned to an odd column. Nothing enforces a style, so each edit has followed whoever wrote it.

I want one mechanical rule set, applied everywhere. Function bodies open with the brace on its own line. Every case label gets its own line, with its statements indented beneath it. Single-statement `if`s put the statement on the next line. The column limit is probably wider than the one some of the current hand-wrapping assumed.

The code suggests a gentler option: keep short functions and cases on one line and only fix the braces. I'm not taking it, because that leaves a judgement call about what counts as "short" on every future edit, which is exactly how the drift began. Expanding everything uniformly is more lines, but it leaves nothing to decide and is what a formatter run produces without exceptions.

The risk in a formatting pass is an accidental semantic edit, so these are the spots I'll check.

- **Fall-through groups.** In `ErrorText`, the groups such as the shm errors, the version warnings and the undefined-key codes must still fall through to a single `return`.
- **Nested switch.** The inner switch in `ClassifyKey` under `'r'` must keep its `default`, so the outer case never falls into `'l'`.
- **Error text.** The strings in `ErrorText` keep their exact bytes, including "logger alread in use", "create thread faield" and the "longger" wording. Callers or tests may compare against them, so spelling fixes belong in a separate change.
- **Report string.** The concatenation in `ParseErrorReport` only rewraps. The pieces and their order stay the same.

Beyond this file, the same rules apply elsewhere:
- The parser tests, where `Parse`, `CodeOf` and every `TEST` body get the new brace placement, the `kOneDevice` literal is realigned, and long rows in the default-config table wrap.
- The file device code, where `TwoDigits`, `MatchMacro`, `NextRollName`, `ExpandMacros` and `RollOver` are reformatted.
- The `FileDevice::Write` declaration, which now fits on one line.
- The comment alignment in `DeviceConfig`.

Other sources in the project probably need the same treatment, and I'll run the formatter over all of them rather than pick files by hand.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite passing untouched in substance. In particular, the default-config tests compare the embedded text and the parsed table, and the failure tests check codes and line numbers. A second formatter run should then produce no further edits, which confirms the layout is stable and gives reviewers a check to repeat on later changes.